The main window keeps its show document, its scene panel and a long list of widgets (undo and redo actions, the lamp count and scene time spin boxes, the scene and chaser buttons, the preview strip) as bare public members. Every test reaches straight into these fields, so the window's layout cannot be reorganised without breaking the test suites. The window is being reorganised so that these parts are reached through accessors instead of raw fields. The show-edit tests need to follow, keeping every check they make today exactly as strict as before.

The show-edit tests drive the window through its public fields: `w.document.show()`, `w.document.closeEdit()` and `w.document.undoStack()` for the model; `w.scene->lamp(i)` for the panel; and `w.actionUndo`, `w.actionRedo`, `w.LedsNumberSpin`, `w.ScenesTimeSpin`, `w.sceneButtons` and `w.dockWidget` for the controls. Once MainWindow stops exposing these as fields, none of this compiles. The behaviour under test does not change. Undo texts such as "&Undo Change lamp count to 12", the controller bytes at `layout::kLampsNumber` and `layout::kInSceneTime`, and the window-modified flag all stay the same. Only the route into the window moves.

The window is getting accessors. `document()` returns the document, `scene()` returns the panel, and `widgets()` returns the grouped controls, including the actions, spin boxes, button groups and the dock widget. In the other suites the undo and redo slots move behind `commands()`. I follow that same split here rather than adding friend access or test-only getters. The navigation, recovery and file-handling suites are being moved the same way, and each suite using its own back door would defeat the point of hiding the fields.

Not everything moves. `w.TabWidget` is still read and set directly. `isWindowModified()` and `findChild<QCheckBox *>("LastStepCheck")` go through QWidget as before, and `recovery()` was already an accessor. I leave those alone. Making `TabWidget` uniform would need the window to change too, and that is not my call in a test file. The `chaser` and `lamp` helper lambdas in the data functions take the rig as a parameter and reach into the window as well, so they need the same treatment. Otherwise the data rows would fail to build even though the test bodies compile.

One subtlety is references. `Show &show = maker.window->document().show()` in `untouchedValuesSurviveSaves` must still bind to the live show, because the test edits colours through it and then saves. That only holds if `document()` returns a reference rather than a copy. The same goes for `const Show before = w.document().show()` in `eachKindOfStepUndoesAndRedoes`, which is meant to be a snapshot. It stays a copy because the variable is a value, and so does `after`. I should check that the accessor's return type really is a reference before trusting these tests. If it returned by value, the edits would silently land on a temporary, and the comparisons with `sameRecords` could pass or fail for the wrong reason. The same applies to `MyDockWidget &strip = *w.widgets().dockWidget` in `previewFollowsEdits`.

The longer expressions push a few lines past the formatter's width. The "scene time" row in `eachKindOfStepUndoesAndRedoes_data` gets rewrapped into the multi-line lambda form the neighbouring rows already use. That is layout only; the row's tab, undo text and kept flag are unchanged.

No new test is needed. The existing ones become the pin: they must still compile and pass with identical assertions. That covers every step undoing and redoing, the online undo reaching the controller, typing that ends a value ending its step, the preview following edits at the tick rather than at each edit, and every way out asking before discarding. If any assertion has to change to pass, that points to a behavioural regression in the window's reorganisation, not in this file. Building and running the whole suite afterwards, together with the navigation, recovery and file suites, confirms the accessors expose the same objects the fields did.